The interruptible headless run calls POSIX routines directly to decide whether the error stream is a terminal, and the signal watcher sits among application code. OS-specific pieces should live behind a platform layer, so the app code stays portable and free of direct Unix headers.

Right now RunInterruptibly includes unistd.h only so it can call isatty(fileno(services.err)) == 1. It uses that result to tell ConsoleProgress whether it may redraw a live line. The SignalWatch header lives under app/, but its implementation pulls in poll.h and pthread.h, so it is really platform code. That leaves POSIX details scattered through the application layer. I am moving signal_watch to platform/ and adding a small platform/terminal header that exposes IsTerminal(std::FILE*). The caller then drops unistd.h and hands IsTerminal(services.err) to ConsoleProgress. I could keep a local isatty helper here, but other console code probably needs the same check, so one shared function is the better choice.

Every file that includes app/signal_watch.h has to switch to the new path: the implementation, stop_message, the command-line front end, and RunInterruptibly's own file. The build lists need a look too. IsTerminal has to match the old result exactly: true only when isatty returns 1. A test should check that it returns false for a regular file or pipe. It should also check that quiet mode still gives ConsoleProgress a null stream.